When each monitoring pass takes a fraction of a millisecond, the interval between passes slowly creeps: every pass waits for the interval minus a whole-millisecond figure for its own work. Over a long session the record time stamps fall further and further behind the wanted cadence. Passes should keep to a fixed schedule with no drift, so that the Nth record lands N intervals after the first, give or take a millisecond of stamp rounding. When a pass overruns, the next one should start at once. The schedule should then go on from there, without a burst of catch-up passes.

Today the session probably paces itself by measuring how long a pass took and calling pauseMs with the interval minus that figure. pauseMs counts whole milliseconds, so the remainder is rounded every pass. With 0.9 ms per query and three queries, each pass takes 2.7 ms, and about 0.3 ms is lost each time. After 100 passes the stamps are off by tens of milliseconds. The error is in the pacing method, not in the clock, so I want the wait to be tied to a deadline and not to a rounded duration.

I'll add pauseUntil(deadline) to the os layer, taking a deadline in seconds on the same clock as secondsClock. On POSIX that is clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retried on EINTR. Deadlines far out are clamped to 2.0e9 so they fit time_t, and a deadline already passed returns at once. Windows Sleep only takes whole milliseconds and can wake late, so it loops, sleeping the rounded remainder until less than half a millisecond is left. The fake os advances its clock by exactly the remaining time, records the pause in whole milliseconds rounded half to even like pauseMs does, and still calls the onPause hook. The session then keeps the next pass's start time and adds the interval to it. If the work ran past that time, the schedule moves on from now instead of queuing up missed slots. Otherwise a one-second stall would set off a run of passes with no wait between them.

The tests pin down both behaviours. A stampMs helper parses hh:mm:ss:mmm. One test runs 40 seconds of 2.7 ms passes and checks that every record sits within 1 ms of i times 400 ms from the first. The other makes query 10, the first of the third pass, take a full second. It expects a 1400 ms gap, then no gap, then gaps of 400 ms.